Picking up a loop snare that has lain on a nest long enough, once the player knows the means, also brings up the forest's magic as an object of its own. When the object table is nearly full, the pickup can get partway through: the snare is taken and the turn is used before the game finds there is no room for that extra object. The village's goods have the same problem when they also need their owner's mark. The pickup should either have room for everything it creates or leave the snare where it lay, change nothing, and use no turn.

In `GetIt` the steps run in sequence, each claiming object space as it goes. A ground record (`pos < OBJ_PLAYER_FIRST`) becomes a player item through `Luo_Esineen_Itempos`. An owned or free village item then goes through `owned_item_catch`, which bails out when there is no room for its mark. Only after that is `TurnUsed` set and the item placed. The loop snare check comes last: the snare id, map char 29, `taikakeino_tuttu(89, 0)`, and more than two days since `d.day`. It builds a second object with `Esineesta_Uniikki`. By that point the earlier steps have already committed. So the one allocation that runs out of space happens after the snare was moved, and the "no turn used, nothing changes" promise made elsewhere in the function breaks.

I will decide up front whether the snare is blessed and whether the item is caught as village goods. I also want the total object need known before anything moves: one for the blessed object, plus either `owned_item_needs(owner, pos)` for caught goods, or one when a ground record must be turned into a player item. If `objects_room` of that sum fails, the function returns 0 before any step runs. I considered adding a late check that undoes the earlier steps, but rolling back an item creation and an ownership mark is far more fragile than refusing at the start. Because the owner lookup is hoisted, the caught branch can reuse it instead of calling `own_datapos` a second time. The check only applies when `blessed`, so every other pickup keeps its current path. The late snare block then tests the same flag, so the condition cannot drift between the two places.

The edge case is a blessed snare that is also village goods. Its count has to include the mark, which is why I use `owned_item_needs` rather than a flat 1. A test should place a blessed snare in a village and fill the object table. It should then pin that the pickup leaves the snare on the ground, creates no new objects, and uses no turn.